The About dialog tests are split across two tests that each open the dialog separately. AboutDialogNamesTheVersion repeats the open-and-close work of AboutDialogOpensAndCloses, and its substring checks are loose. For example, "Zentrabel|" would also match the end of a longer text. I want the version and product-name checks folded into the existing table-driven test, on the row that already collects the static texts. Each text should be delimited on both sides so the checks match whole labels only, and the dialog should be opened fewer times.

Today AboutDialogOpensAndCloses runs two rows through WhileModal. The "Close button" row reads the IDOK text, appends every Static child text with a leading "|", and clicks the button. The "close box" row reads only the button text and sends SC_CLOSE. The test then checks that the first 6 characters are "&Close" and that no "About Zentrabel" dialog remains. A separate test, AboutDialogNamesTheVersion, opens the dialog again. It gathers the Static texts with a trailing "|", dismisses the dialog with IDCANCEL, and looks for "Zentrabel|" and "Version: ". That is a third modal round trip just to read texts the first row already collects.

I will make the separator trail every piece, in both rows. Each row's seen string then starts with the button text followed by "|", and the common check can tighten to the first 7 characters being "&Close|". That pins the button label exactly instead of matching any prefix. On the first row, the accumulated string is "&Close|" followed by "text|" for each static. Every static label therefore sits between two bars, and "|Zentrabel|" matches only a label that is exactly "Zentrabel". "|Version: " matches only a label that begins with that prefix.

The extra checks run only for the first row, which I pick by comparing the row's address with &rows[0]. The "close box" row never collects static texts, so the checks cannot apply to it. Dropping the old test also drops its IDCANCEL dismissal path. The remaining rows still cover the button click and the close box, and whether IDCANCEL needs its own coverage probably deserves a look.